XDG base folder variables such as XDG_DATA_HOME and XDG_DATA_DIRS are read as locale text. When a folder's name is not valid text, it is garbled into a different path. The configured folders should be honoured byte for byte, the same way every other path is handled.

In XdgDirs, baseFolder and dataDirs read their variables with qEnvironmentVariable. That call decodes the value as text, so bytes that are not valid in the encoding come back as replacement characters. The resulting QString then names a folder that does not exist. The project already has pathFromBytes in PathBytes, which turns raw bytes into path text that maps back to the same bytes. So I'll read the raw value with qgetenv and pass it through pathFromBytes, wrapped in a small local helper, variableOf, so each call site stays one line. Checking for an absolute path, falling back to home when the value is empty or relative, and trimming trailing slashes all keep working on that text as they do now.

The same decoding happens in the systemd unit folder code (XDG_RUNTIME_DIR), in absoluteList, and in a hand-written copy of the data-dir logic in applicationFolders. I'll switch the first two to bytes. The copy I'll replace with XdgDirs::applicationFolders, so there is only one reading to keep right; that function should probably get a look to confirm it gives the same order and dedup. A test should set XDG_DATA_HOME to a path containing a non-UTF-8 byte and check that the folder found round-trips to those exact bytes.